Today the roster hands out mutable bot records. Any window can change a bot through its setters and must then remember to report the change, or the file's modified state and the other views fall out of step. All edits should go through the roster document, so every change is reliably noticed and saved.

Right now TRosterDocument::Bot, Add and PasteAsNew return TBotCharacter&. The observer callbacks BotChanged, BotAdded and BotDeleted receive non-const references too. So a view such as TBotProfiles or TFmMainForm could write to a record directly, and the document only hears of it if the caller follows up with the document's BotChanged. The tests show this two-step pattern of setting a value and then calling BotChanged, and forgetting the second step silently skips the Modified check and the notifications. The plan is to make the document the single door: accessors and observer arguments become const, and edits go through one operation that takes the bot and a callable. It runs the callable, then compares the line and notifies.

In this file, BotChanged and BotDeleted only need const. BotChanged looks the window up with Find(bot). BotDeleted compares window->Bot() against &bot by address, which still works with a const reference. Find and its other callers need a look to check they accept a const bot. Every override elsewhere has to match the new signature, or it stops overriding, so the main form and the test recorder change as well. Tests should pin down three cases: an edit that changes nothing leaves Modified false, a case-only rename of a field sets it, and observers hear every edit.